On the day sheet, when a time box gets focus, the drop-down time list moves beside it. The list is wider than it should be, so its drop-down button lands on top of that row's appointment entry box and hides the first letters of the appointment. The list should still sit just right of the time box's left edge, with only its button showing right of the time box. It must end where the entry box begins, on every row. The time boxes, entry boxes and time list should also have meaningful accessible names so screen readers can tell them apart.

Today the time list, Combo1, has a fixed ComboWidth of 1215 twips. In Text1_GotFocus it is placed at TimeLeft plus ComboOffset on the focused row's RowTops value. It is raised, then the time box is raised over it, so only the button past the time box's right edge stays visible. The comment says the list is meant to be wider than the box, and it is. But 1215 twips carries the list past EntryLeft, so the button covers the start of Text2 for that row.

The plain fix is to derive the width from the layout rather than hard-code it: EntryLeft minus TimeLeft minus ComboOffset. The list then ends exactly where the entry box starts in twips, and it stays right if those constants ever move. I could just pick a smaller magic number, but that would drift again. The comment needs rewriting too, to say why the list ends at the entry box. The design-time placement in buildRows uses the same ComboWidth, so it changes as well.

The edge case is rounding. placeTwips turns twips into whole pixels separately for the combo and for Text2. A left edge and a width that meet exactly in twips can still overlap by a pixel on screen. So after placing the combo in Text1_GotFocus, I clamp its pixel width to Text2[i]->x() minus Combo1->x(), using qMin so the list never grows. This holds whatever scale factor placeTwips applies.

While I'm here, I'll give the widgets accessible names. Text1 boxes become "Time n" and Text2 boxes "Entry n", with n counting from one. Combo1 becomes "Time List". This also lets tests and assistive tools find them.

The existing test only checks, on row 6, that the row becomes current and that the combo's y matches the focused time box. It should loop over several rows, including the first and the last (0 and 13). For each row it should check that the combo starts right of the time box's x and reaches past the time box's right edge, so the button shows. It should also check that the combo's right edge stays left of Text2's x and that the combo does not intersect the entry box at all.